When the driver's `run` compiles a program and hands it to the player in memory, loading it copies the file's words. On a little-endian machine the loader gets the bytes directly. On other machines the player first builds a byte copy. After that the loader copies the code and line tables out again before the original words are dropped. For large programs, whose code runs to about a million words, this means several megabytes of extra copying and a higher memory peak at start-up. The loaded program should keep the handed-over words as they are and use them directly.

Today, when LoadProgramToRun has no path, it sends the word vector to LoadCompiledProgramFromMemory as raw bytes. On big-endian machines it first builds a byte vector by hand. It then swaps the words away because "the loaded program has its own copy". The loader reads each code word and line word through its cursor and push_backs them into gProgram.words and gProgram.lines, which are separate vectors. So memory briefly holds the caller's words, sometimes a byte copy, and the two tables. I want the loaded program to own the file's words and have words and lines be spans into them.

The player side then collapses to one call to a new loader entry that takes the vector by move. The endian branch moves into the loader, and #include <bit> moves out of this file. The comment on ProgramToRun needs to say the words are kept, not freed. The path and byte-buffer loads still need their own storage, so they should copy just the code and line sections into gProgram.file and view those. Every user of words/lines that took a const vector reference, such as the code checker and FuseHotPairs, has to switch to a span. The loaded spans must stay valid, so nothing should resize file after they are set. A test should load the same program from memory and from a file and check that words, lines and the run match. It should also cover a refused, truncated word buffer.